Alarm-centre programs load qmrConfig.dll and call qmrConfig, but the export's name and calling convention currently depend on how the DLL and its caller happen to be compiled. The DLL should export exactly the name qmrConfig, and callers with a different default calling convention should still call it correctly.

On Windows, the header now marks qmrConfig with __declspec(dllexport) while building the library and leaves the calling convention to each compiler's default. If a caller is built with a different default, such as stdcall, it cleans up the stack differently from the DLL. That default can also change the decorated name the linker produces. I want config/qmrConfig.def to be the one place that names the export, so QMR_API becomes empty when QMR_BUILDING_LIBRARY is set. The build then probably needs to pass that .def file to the linker, and it should list qmrConfig undecorated. I also add a QMR_CALL macro that is __cdecl on Windows and empty elsewhere. That way the caller removes the arguments whatever its own default is.

The definition of qmrConfig has to use QMR_CALL as well, so it matches the declaration. Non-Windows builds keep visibility("default") and add nothing else. A test should load the DLL the way a program would, call qmrConfig against the simulator, and check that it returns 0 however the dialog is closed.